At the largest size the benchmark numbers are not stable. The first calls of a row meet memory the system has not handed out yet, and the first array that asks for large pages pays for gathering them. Those few slow calls dominate rows that only run a handful of iterations. Setting up rows for contenders that are slow to build also takes a long time, and the heap accounting adds a cost to every allocation inside the timed loops. Largest-size rows should report steady-state times no matter what minimum time the command line gives, and the extra-arrays counter should keep its meaning.

Today every row is registered by calling `benchmark::RegisterBenchmark` directly from `addRow` and `addGrowthRow`. The name comes from `rowName`, which joins operation, contender and lg. Setup builds the fixture and the loop starts straight away. `PeakWatch::around` measures extra arrays by reading `heap::live()`, restarting the peak, and taking `peak() - before`. Those functions are backed by atomic live and peak counters that the replaced operator new and delete update on every allocation, including every allocation inside a timed loop. `randomVec` calls `C::build` each time it is asked.

The instability at the largest size has two causes. The first touches of a fresh array fault pages in. When large pages are advised, the first array to want them also pays for the system gathering them, which costs several times its own copy. At that size a row runs few iterations, so those first calls are a large share of the measured time, and the harness only drops them when it has to run more calls. I want two things for largest-size rows. Before the clock starts, something should claim and touch as much memory as an operation with a result holds, which is two arrays of the size, with large pages advised, and then give it back so the fixture's later arrays find pages ready. The rows should also run long enough that warm-up calls stop mattering.

For the running time I could pass a larger global minimum time on the command line, but that slows every size. Calling `MinTime` at each call site would scatter the rule. So I move registration into one helper in the shared code. It builds the name and applies a fixed 0.3-second minimum only when lg is the last entry of `kLogSizes`, and `addRow` and `addGrowthRow` go through it. The callers stop building names themselves and pass operation, contender and lg instead, so every row file's call sites change. A per-row `MinTime` overrides the command line, and the harness appends `/min_time:0.300` to those names, which people comparing results need to know. The page-settling call goes after the fixture and pristine copies are made and just before the loop, in both row builders, and does nothing below the largest size.

For the heap accounting, rows run on one thread, so atomics are wasted. I switch to plain variables behind a flag that is off outside a watch. Outside a watch each call then costs a single test. `startWatch` zeroes a signed balance and its high mark, and `stopWatch` returns the high mark. The balance is signed because an operation may free memory allocated before the watch, which drives it below zero. The high mark starts at zero, so such frees never report a negative peak. The ratio `PeakWatch` reports should mean the same as before.

For slow-to-build contenders, `randomVec` keeps a static map per contender, keyed on bits and seed. It builds once and returns copies, and only for types that declare `kSlowToBuild`. The cost is that those vectors stay alive for the whole program, which at the largest size is real memory. It probably matters little next to the setup time saved, but it is worth keeping in mind. `randomText` also gets slow at gibibyte sizes, so I speed it up with a byte-to-eight-characters table.

Tests should pin several things. Only largest-size rows get the minimum time and the name suffix. A cached `randomVec` must equal a fresh build. The faster `randomText` should give the same text as before for the same seed, which I expect on a little-endian machine but want checked. Finally, `extra_arrays` should be unchanged for a known operation, including one that frees memory taken before the watch started.